The period run and the weekly run give their counted results to the report writers in two different forms. The period run turns its tallies into a list of records wrapped in a view, and the weekly run gives a list of counted uses. The code that wires the period-totals query into the counting is also written out by hand, once in the run and once again in the tests. I want both runs to give the writers one counted form, and the query wiring to exist in one place. Then period reports, weekly reports and the tests all work from the same counted data.

Today RunPeriod creates a PeriodTallies and fills in a PeriodTotalsVisitor itself. It sets five lambdas, one for each of teacher, feature, chooseTeachers, use and teacherFeature, and each one forwards to the tallies. After the query it calls Records() to get PeriodRecords. It wraps those in a RecordView once for WritePeriodReports and again for WritePeriodSummary. The distinct teacher count comes from periodTallies.DistinctTeacherKeys(). The weekly path works differently. TakeWeek returns a CountedUsageList, and writer.Write receives that list. So the writers have to take record views that sit over two different record shapes. The integration test copies the same five lambdas and walks RecordView::ForEach only to add up the uses.

I want one result type, UsageTallies, from the counting layer. It holds each teacher key with its total, each feature with its total, and the overall uses. Both the period counter and the weekly counter hand over this type. WritePeriodReports and the weekly writer then take a const UsageTallies&, and the report writers read the totals straight from it. The per-key merging of raw teacher variants and the choice of the top teachers also move into the counting layer. They then happen once, the same way for both runs. I could keep RecordView as an adapter over both shapes, but that keeps two shapes alive. Every writer would still go through records instead of reading totals that are already counted.

The visitor wiring moves into a small function, PeriodTotalsVisitorOf(PeriodUsageCounter&), in the app layer. RunPeriod becomes a counter, a visitor from that function, the query, and then counter.Finish(). The test calls the same function. Where it needs to count uses next to the counter, it wraps the callback it gets back (add = visit.teacher) and does not rewrite it. When uses are not offered it sets visit.use to nullptr, so the query has to take its other route. This makes the test check the wiring the program really runs, not a copy of it.

The distinct teacher figure passed to EndOfWrittenRun becomes tallies.teachers().size(). The tally maker writes one teacher entry per key from the ranks, so this should be the same number as the old distinct-key count. In the weekly loop, largestWeek used to be records.size(), which was the number of counted combinations in the week. A tally no longer holds one row per combination, so I read that figure from the counter with CombinationsOf(year, week) instead. That call has to come before TakeWeek, because taking the week probably empties what the counter holds for it. The empty check becomes tallies.empty(). WritePeriodReports keeps its rule that a writer's false only counts as a failure when there was something to write.

Other code must move with this. The weekly report writer's WriteReportsOfWeek now takes tallies. The includes of record_view.h and period_tallies.h go away, and the teacher_keys include in the weekly writer goes too. The report writers in report_writers must accept UsageTallies. Any other callers of RecordView or PeriodRecords still need a look, to see whether those types can be dropped.

The tests should pin down a few things. The period totals from the server must give byte-identical report files to tallies built from the plain rows, which the test does through TallyRecords(records). This must hold both with and without uses offered. tallies.uses() must equal the number of rows. The total of the teacher callbacks must also equal the number of rows. On the weekly side, the largest-week figure should stay what it was. Weeks without uses should still write nothing and should not count as written weeks.